The data-aware grid cannot yet be saved with a form and loaded back the way the combo box, edit and other data-aware controls can. Designers set many grid options: behaviour flags, borders, indicators, drawing options, colours, incremental search, navigation, the link lists, tree settings, image indexes and its fonts. All of these should survive a trip through the component stream. A fresh grid should write nothing it does not need to, so that forms stay small and follow the colour scheme and the parent's font. The published-controls tests should cover the grid like the other controls.

The published-controls test runs a table of classes. For each one it makes a fresh instance, checks that it exposes DataSource, and then takes every listed setting in turn. It looks the setting up by name, checks that a non-text setting is not written at its default, and then streams it out and back in. The grid is not in that table yet. The grid's enum and set types probably had no registered names, and its tree options and image indexes were plain persistents with no published parts. So a grid on a form probably loses most of what was set on it. The header is gaining name tables for the glyph, draw-text, navigation and title-alignment types, and property-bearing classes with accessors and Assign for TImageIndexes and TTreeOptions. The test has to pin all of this down.

I'm adding the grid as one more entry in Cases(). I'll cover every simple published setting with a value away from its default. Booleans are flipped, either to 1 or to 0 depending on their default. Integers get ordinary values. TitleAlignment and EditorBorderStyle are written as enum names, and the set properties as bracketed name lists such as "[gdtEllipsis,gdtVertCenter]" and "[gnF2Edits,gnCtrlNavigate]". The two colours get explicit numbers. StretchColumn is a string, so the existing rule that texts are written whatever they hold covers it. Using the existing table instead of a separate hand-written test keeps the default-not-written check and the round trip uniform with the other controls.

The grid entry has dozens of settings, so a failure has to say which one broke. Right now only the ASSERT on GetPropInfo and the default-not-written check carry the name. I'll put a SCOPED_TRACE with the setting's name at the top of the loop body, so every expectation inside reports it. That also lets the ASSERT drop its own message.

Some grid state cannot be a single string setting: the three link lists, the nested tree options and image indexes, and the fonts. I'll write a second test for these. It fills GridLinks, EditLinks and TabStopLinks with CRLF-separated lines, one of them carrying a ";WIDTH=20" suffix that must survive intact. It sets Root and NodeSelected but leaves RootSelected alone, so the read-back shows the untouched part stays at -1 and is not clobbered. It sets NodeIndent and TreeColumn. For the fonts it turns ParentFont off and changes OrderingFont's style, FixedFont's colour and CurrentRowFont's size, then round-trips and compares each of them.

The fresh grid has its own edge cases. A grid following its parent's font should write none of its three fonts. CurrentRowColor and OrderingColor follow the colour scheme until someone sets them, so they must not appear either. Empty link lists must not be written. The second half of the new test streams a default grid and checks that none of those eight names appear in the bytes. Failures report the name through StringToUtf8.

Both tests call Application->Initialize() first, because the grid draws and loads shared resources. The glyph lists are now filled and freed by the unit rather than living in a function-local static, and the draw bitmap is made for the first grid and freed with the last, so creating grids in the test needs the application up. I still need to check that the grid's constructor and destructor with a null owner pair up correctly with that shared bitmap count. The renamed event types in the header should not affect this file.